The folder check (`check`) has its own copy of the rules for the script and choice tables, so it can disagree with what the game actually loads. It also stops at the first malformed row instead of naming them all. It says nothing about NUMs written with fewer than four characters, which the game reads as something other than what they look like ("12" becomes 112). I want the check to judge the data through the game's own loader. It should list every bad row with file, line and field, and warn about short NUMs.

Today `load_tables` throws a `DataError` on the first malformed row. It fires when a script row has fewer than 12 fields, when there are more than 3001 rows, or when a NUM field fails `decode_num`. `decode_num` takes a field's first character and its last three, so "12" silently reads as 112. That behaviour is right for start-up, where the game stops on bad data. But the checker duplicates parsing with its own `trim`, `parse_int` and field-name tables, and that copy can drift from the loader. I'd rather the loader serve both callers.

So `load_tables` takes an optional report pointer, defaulting to null so start-up callers stay as they are. A small `fail` helper throws when there is no report and records the error when there is one. Malformed rows are then left out and loading continues, so the check can name them all. `num_field` adds a warning for fields under four characters, but only when a report exists, so the game's own loading stays quiet. `decode_num` and the integer parsing move to a shared helper header, since the checker needs them too. `ScriptRow` records how many fields the line held, so the check can talk about the 13th. `ChoiceRow` keeps the NUM as read and whether it resolved to a SEQ, so unresolved targets can be reported by their original number.

Tests should pin down several cases. With no report, the first bad row still throws. With a report, several bad rows are all listed and skipped. A three-character NUM loads with its decoded value and gives exactly one warning. The check and the game must agree on every rule case.